If a FIFO sits where a stored document belongs, for example the history file, processing the three documents hangs for ever on opening it. Instead it should treat the document as unreadable at once and report the usual failure code, 9999.

Processing reads the history, forecast and outlook in a fixed order. An ordinary open of a FIFO with no writer blocks, so one special file in the data folder freezes the whole run. This probably comes from the shared text-file loader, which is also used for settings. I want the loader to refuse anything that is not a regular file without ever blocking on it. That probably means opening non-blocking and checking the file type before reading, rather than checking the path first and then opening, since the path can change between the two steps. The same path covers /dev/zero and similar devices. Whether the loader really works this way still needs a look.

For this file I add a processing test. It copies the "today" fixture set, replaces the history file with a FIFO made by mkfifo with mode 0644, clears the data and expects ProcessFiles to return 9999 promptly. A hang here would show up as the test never finishing. The test needs sys/stat.h for mkfifo.